The exporter spells out the attributes of several XML elements by hand: the legal-entity income items, the items with suspended enforceability, the auxiliary tables, and the tax-paid element. Each one hard-codes the tag names, their order, the record field behind each tag, and its format. When the declaration layout changes, every one of these call chains has to be found and edited, and they drift easily from the model's own field definitions. I want these attributes to follow the model's declared field list instead, so that a layout change is a data edit. The XML produced must stay exactly the same.

Right now each writer in this file builds its attributes as a fluent chain on XmlOut. legal_entity_collection writes IRRFDecimoTerceiro, NIFontePagadora and contribuicaoPrevOficial, then either dataComunicacaoSaida for the taxpayer or cpfDependente for a dependant, then the rest, ending with rendRecebidoPJ and kEnd. suspended_collection does the same in a shorter form. ENCHEQUADRO switches on the layout number to choose the identifying attributes. It always writes tipoBeneficiario, and then either the full set of money columns for layout 6 or a single valor. write_tax_paid lists ten attributes from r.d.sum, one of them a literal "0,00". None of this comes from the field definitions in the model, so the tags, field names and formats exist twice.

The plan is to have the model describe each element as ordered rows, each row naming a tag, its source field and its format. A single writer walks those rows for one record. Records already expose get(field), which ENCHEQUADRO uses through i.get(column), so a templated overload can wrap a record in a lookup function. That lets the income items and r.d.sum both go through one path. The element key is a path-like string such as "rendPJ/item", "rendPJComExigibilidade/item", "impostoPago", or "quadroAuxiliar" plus the layout number plus "/item". I considered keeping the switch and only moving the tag strings into constants. That still leaves the order and the formats in code, and they are what actually change between layouts.

Some attributes are not a plain field of the record, and a callback covers those. In ENCHEQUADRO, cpfBeneficiario is the taxpayer's CPF for a titular item and I1_8 otherwise. tipoBeneficiario is "Titular" or "Dependente". valorTotal is I1_18 plus I1_7. Any other computed row falls back to writing the loop's amount. This means that in layout 6 the row for valor has to read I1_18 directly rather than be marked computed. Otherwise it would pick up the column amount, which only matches I1_18 if that layout is always called with that column. I need to check the rows for that. The callback receives the closing marker so the last attribute still gets kEnd even when it is computed.

The titular flag has to be carried into the rows. rendPJ writes dataComunicacaoSaida only for the taxpayer and cpfDependente only for a dependant, and the suspended items write cpfDependente only for a dependant. The rows must mark which side they belong to, and the writer must skip the others without breaking the order or misplacing the closing marker. impostoPago passes true since it is not per-person. Its literal "0,00" needs a row that yields that text, probably a constant or computed entry, which I need to check in the table. Layout 3 had no case in the old switch but still got tipoBeneficiario and valor. Its rows must reproduce exactly that, or the output changes for anyone using it.

Beyond this file, the row tables in the model and the writer's implementation have to exist and match the old order exactly. The old chains are in alphabetical order, and the schema consumer may depend on that. The element-key strings must match the table keys exactly, because a typo would probably write nothing rather than fail loudly. It is worth checking how the writer reacts to an unknown key.

Tests should compare the exported XML byte for byte against the current output. The cases are: a taxpayer and a dependant legal-entity item, a suspended item with and without a deposit, every auxiliary layout for both kinds of beneficiary, with layout 6's valor checked against I1_18 and valorTotal against I1_18 plus I1_7, and the tax-paid element including the fixed "0,00". Each case should confirm that the closing marker lands after the last attribute.